Composing a frame still allocates on the heap every time, which is wasted work on a path that runs for each repaint. Steady repainting of an unchanged scene should reuse storage rather than allocate, while painting exactly the same pixels as before, hidden elements included.

Today `Form::Compose` builds a fresh `std::vector<TRect> bare{area}` on every call. It then splits that list as opaque covers are subtracted, so each frame pays at least one allocation, plus more as the list grows. I want a vector owned by the `Form` that `Compose` resets with `assign(1, area)`. Its capacity survives between frames, so after the first few frames nothing is allocated. A fixed-size local array doesn't fit, because the number of bare parts isn't bounded. The catch is that a shared member breaks if `Compose` is ever re-entered or called from another thread, so I still need to confirm it only runs on the UI thread and never nests. The header also needs the new member.

While here, I'm making `CoverOf` describe the cover "when shown" and dropping its `Visible()` early return. That only works if every caller checks visibility itself, probably already the case in the `Compose` loop, but each call site still needs a look. Otherwise a hidden element would wrongly hide what lies under it. The header comment changes to match. A test should pin down that a hidden opaque element leaves the things beneath it painted, and that composing the same scene twice gives identical frames.